When strict mode asks the user to type their stored commitment sentence to exit, the sentence exists only as the input field's placeholder. A long sentence gets cut off, and it disappears at the first keystroke. The sentence should stay fully readable above the field while the user types it.

Right now ChallengeSheet builds a prompt label and then the challengeField line edit. For the sentence type, the only place the sentence can appear is probably the placeholder, and a QLineEdit placeholder is a single line that vanishes as soon as text is entered. To show the sentence somewhere else, the sheet needs access to the stored sentence, so ExitChallenge needs a const accessor for m_strictModeSentence. Between the prompt and the field I'll add a word-wrapped, centered, plain-text QLabel named challengeSentence. It should use the same monospaced font as the field, have no text interaction so it can't be copied, and show the trimmed sentence inside curly quotes. I want a label rather than, say, a tooltip or a multi-line field, because it stays visible without any user action and wraps long text.

For edge cases, I add the label only when the type is sentence and the optional holds text that isn't blank after trimming. Other challenge types must not get it. In the existing parameterised sheet test, I'll check that the label exists exactly when the type is sentence and a sentence is set, and check its quoted text. The test data probably never uses padded or blank sentences, so the untrimmed comparison there should hold, but that's worth confirming.